The document size is shared state rather than belonging to each document, so painting tests must set rows and columns before building their state and restore 50×160 afterwards. Each document should carry its own size, so fixtures stay independent and need no cleanup.

Today the Painting fixture writes `state.doc.rows = 9` and `state.doc.cols = 20` before it creates the `AppState`. `TearDown` then puts 50 and 160 back so later tests see the default size. `painted()` also reads the bounds through `state.doc`, not through the fixture's own `state->doc`. The bounds checks elsewhere, such as `insideDocument` and the paste preview, read that same shared size. That is why every fixture has to restore it, and a missed restore would leak into unrelated tests.

Once the document owns its size, `SetUp` can build a fresh `AppState` and assign `Document::blank(9, 20)` to it. `TearDown` then has nothing left to do, and `painted()` loops over `state->doc.rows` and `state->doc.cols`. The other fixtures need the same treatment (PenTool, TextTool, FillToolTest, ActiveLayer), and so do callers that check bounds, which must take a `Document`. A test should confirm that `painted()` counts only within the 9×20 grid.